Path manipulation is scattered. Callers such as the export command, the receive and send drivers, and device transfer each swap file extensions and locate file names through their own helpers. The console receive UI header also has a confusing name. We want one shared, consistent path facility that every caller uses, and the console UI header renamed to match the class it declares.

Today RunExportCommand derives the default .tic path from the DC file with ChangeFileExtension. That helper lives in app-level code, and the receive driver keeps its own file-local FileNameStart that walks back to the last path separator. The same jobs, swapping an extension and finding where the file name starts, are repeated across the export command, the receive and send drivers and device transfer. The fix is to use platform::ReplaceExtension and platform::FileNameStart from a new platform/path.h everywhere. That is better than exposing the app helper more widely, because path handling has nothing to do with the application. The ReceiveConsoleUserInterface class also moves into a header named after it, so this file switches its include from receive_driver_console.h.

This file only needs the new includes and the one call swap. The behaviour of the tic_path default has to stay the same. A test should pin ReplaceExtension: a path with no extension, a dot inside a directory name rather than the file name, and a replacement that already has a leading dot. It should also check that export still finds a sibling .tic file when the --tic option is not given.